When an append run resumes a Tecplot szplt data set and then stops before its first flush, the exit path still finishes the data set. That rewrites the earlier run's finished "<base>.szplt", even though the new run added nothing to it. In that case the existing file should stay exactly as it was. The temporary files should remain in place so a later append run can continue from them.

Today the Registry destructor calls finish(ds, true) on every data set that is still open at exit. openimpl can resume a data set from the temporary files and saved state of an earlier run: it fills in aux, zones and savedstate. flushimpl commits zones and then calls savestate. Finishing a resumed data set that never flushed rebuilds "<base>.szplt" from the temporaries. That output may not match byte for byte what the earlier run left, so a run stopped early can change a file it never wrote to. I will add two flags to DataSet. One is set when openimpl resumes. The other is set only after savestate succeeds in flushimpl, so a failed data write or a failed save does not count as a flush.

In the destructor I skip finish only when the data set was resumed, never flushed, and the final file actually exists according to stat. If the final file is missing, finishing is still the only way to produce it, so that case keeps the old behaviour. In the skip case I call data.release() and leave the temporaries in place, which is probably what lets the next append run continue. closeimpl is a separate path and I am not changing it here. A test should stop an append run before its first flush and check that "<base>.szplt" is unchanged and the temporaries are still there. It should also check that a resumed run that did flush still finishes normally.